Uploads of a file over a data connection are slower than they should be. Sending goes one block per write notice or WRITEMORE message, so every block costs a trip through the message queue. When the peer runs on the same machine and is itself the bottleneck, the way bytes are handed to the socket also leaves the peer reading them from memory. The transfer should move more per wake-up while Cancel, timers and the other connection stay responsive. A failing progress handler should not stall the rest of the upload.

Right now WriteFromStream sends exactly one block per call. It checks Canceled, follows a growing file, calls SendBlock, adds to SentByteCount, and if bytes remain it posts WM_SOCKETWRITEMORE to itself, then calls OnPacketSent during a file transfer and returns. Every block therefore costs a full round through the window's message queue. For a file, SendBlock uses ws::sendfile at offset SentByteCount. It treats a zero return as the file being cut short, and it turns EIO, WSAEINVAL or EOVERFLOW into EInOutError through IsFileError. The memory queue path uses plain ws::send.

There are two costs. One is the message round trip per block. The other is sendfile itself. On one machine, where the receiving peer is the slower side, the kernel copies straight from the page cache, so the peer's copy ends up reading from memory rather than from a warm cache. Reading a few blocks at a time into a buffer and then copying each block into the socket while it is still cached should help the peer. That argues for dropping sendfile altogether, not just tuning its length.

For the first cost I loop inside WriteFromStream. I split the per-block body into WriteBlock, which returns true when the next block may follow at once, and I keep calling it until it says stop or a short time budget runs out. WriteBurst is 2 ms. When the budget is spent I post WM_SOCKETWRITEMORE and return, so Cancel, timers and the other connection never wait longer than one burst. I could loop until the socket would block, but that could starve the queue on a fast local link. The deadline is the simpler bound. StreamBusy stays held across the whole burst by the existing TBusyScope.

For the file path, SendBlock takes from a new sendAhead_ queue when sendFile_ is set, or from outgoing_ otherwise. When sendAhead_ is empty it calls ReadAhead. ReadAhead seeks to SentByteCount, reads up to min(TransferSize - SentByteCount, SendAheadSize) into the reserved space, and commits what arrived. A read of zero sets TransferSize to SentByteCount, as the sendfile path did. Read errors now surface from TFileStream, presumably as EInOutError, so IsFileError goes away. The seek is harmless, because once bytes are buffered SentByteCount only advances as they are consumed. SendFile has to clear sendAhead_ so a previous transfer's leftovers never leak into the next one.

Edge cases. A would-block return leaves the bytes in sendAhead_ for the next FD_WRITE. A partial send consumes only what went out. When the file ends early, SendBlock returns 0, SentByteCount stays put, and the following FollowGrowingFile/HasBytesToSend check decides completion. OnPacketSent now runs inside a loop, so if it throws I post WM_SOCKETWRITEMORE first when more remains and then rethrow. That way a faulty handler does not freeze the upload. The no-bytes and Canceled exits return false and end the burst.

Tests should check several things. A file larger than several SendAheadSize chunks should arrive byte-exact. A file truncated mid-transfer should finish at its new length with SendDone set. A file appended to during transfer should be sent in full. OnPacketSent should fire once per block. A handler that throws should still let the transfer complete. Cancel during a long upload should stop it promptly. A second SendFile on the same component should not resend stale buffered bytes. The header needs the new WriteBlock, ReadAhead and sendAhead_ members, and that still needs a look.